When the test raster helper builds very wide pages, the bytes-per-line value written into the CUPS raster header comes out wrong. The width-times-bits-per-pixel product overflows before the division by 8, so those pages get a bogus line length. It should be correct for every width whose true result fits in the header's 32-bit field.

MakeTestRaster fills a CUPS page header for each test page. Today it computes cupsBytesPerLine as Page.nWidth * Page.nBitsPerPixel / 8 in the operands' own integer width, probably 32 bits. For the widest test pages the multiplication wraps before the divide by 8. The final value would still fit in the header's unsigned field, but the intermediate product does not. So the header reports a wrong line length, and anything reading the raster back strides through rows incorrectly.

I widen the multiply: I cast nWidth to uint64_t, multiply and divide in 64 bits, then cast back to unsigned for the header field. That keeps the same rounding as before. Dividing first, as width * (bpp / 8), would also avoid the overflow, but it changes the truncation for bit depths that are not a multiple of 8, so I keep the original order. The narrowing cast back is fine as long as the true result fits in 32 bits, and I note that in a comment. A test should make a page whose width times bpp exceeds 32 bits but whose byte count does not, and check the header's cupsBytesPerLine. Other width-derived sizes in this helper, like buffer allocations, probably need the same review.